Opening a small document that holds hundreds of restored chart tabs stays within bounded memory and time only for 3D charts, which wait until first shown before building. The 2D charts that calculate should defer their build the same way, so such files open quickly without a memory spike.

Today CCommon3DChartView owns the whole deferral. OnTabViewInit sets m_bBuildWhenShown when the tab is restored and not yet created. OnInitialUpdate returns early while that flag is set. The showEvent override then calls CView::showEvent, clears the flag, runs OnInitialUpdate and posts the pending replot. None of this lives outside the 3D view, so a restored 2D calculating chart, such as a Position Performance tab, probably builds everything as soon as it is restored.

Rather than copy the flag and showEvent into each 2D view, I am moving both into CChartViewBase. The base will expose BuildWhenShown() and BuildsWhenShown(), and will call a virtual OnFirstShown() once, on the first show. The 3D view drops its own member and showEvent, and overrides OnFirstShown to run OnInitialUpdate and PostPendingReplot. OnInitialUpdate keeps its early return by asking BuildsWhenShown(). One ordering detail matters: the base has to clear its flag before calling the hook, or OnInitialUpdate will return early and the chart will never build. The 2D views still need to be wired to call BuildWhenShown() when restored. The many-tabs test should take a 2D calculating kind as a parameter. For each tab it checks the kind, that the tab is visible once clicked, and its title, along with the memory and time bounds on opening.